The game test fixture header has grown cluttered and leans on POSIX-only calls. Saving and restoring the working directory goes through getcwd/chdir and a fixed char buffer, which ties the tests to unistd.h. The two level-starting helpers each repeat the same five lines of Level and Layout wiring. The fake renderer counts fullscreen toggles, a count nothing seems to need. Every synthetic SDL event also sets its type twice. I want the fixture cleaned up so tests behave exactly as they do now, with less repetition and portable directory handling.

Right now GameTest::SetUp copies getcwd into a 4096-byte buffer, stores it in a std::string savedDir, and asserts that chdir into JADELOOM_TEST_DATA "/game" returns 0. TearDown deletes the engine and calls chdir back only if savedDir is non-empty, casting the result to void. This is the only reason the header includes unistd.h. std::filesystem already does the same job and works on more platforms. So savedDir becomes a std::filesystem::path, initialised from current_path() when it is declared. SetUp switches with current_path(dir), and TearDown restores with current_path(savedDir), without the emptiness check. An initialised path is never empty, so that check no longer does anything.

There is one behaviour difference I need to accept. The filesystem overload that takes no error_code throws on failure instead of returning a status. A missing data directory would then show up as an exception thrown out of SetUp rather than an ASSERT_EQ failure. gtest reports an exception from SetUp as a test failure, so I still get a failure, just with a different message. I think that is fine. The other option is the error_code overload followed by an assert, which adds noise for a case that should not happen.

startBuiltin and startRow both create a new Level, set its renderEngine and soundEngine, build a Layout from a file name, and call setLayout. I'll move that into a newLevel(layoutFile) helper. startRow is the subtle case. Today it changes gridX, gridY and gridZ on the layout before calling setLayout. After the refactor, setLayout runs first and the grid is changed afterwards. That is only equivalent if setLayout keeps the layout pointer and does not copy or precompute anything from the grid sizes. I still need to check Level::setLayout. The likely outcome is that newMap, called right after, is what reads the dimensions. If setLayout does read the grid, I either keep the original order in startRow or pass the dimensions into the helper.

In the PickRenderer stub, the toggles counter goes away and toggleFullscreen just sets engine->fullscreen. Before I remove it, I have to search the game tests for any reads of renderer->toggles. Any assertion on it would need to be rewritten to check engine->fullscreen, since that is the state the engine actually relies on. The four label lookups in the menu setup are the same static_cast of getItemByID repeated with different IDs. A small local lambda that captures root makes those lines readable without adding anything to the class.

The key, button, motion and active event builders all set e.type and then also set the inner struct's type field. In SDL 1.2, SDL_Event is a union, and every member struct starts with the type byte, so the inner assignment writes the same storage a second time. I'll drop those assignments and note in the comment above send that each event's type field is the union's own. That way nobody adds them back out of caution.

There are no new tests for this work. The existing game tests are the check: they must pass unchanged, both the startBuiltin and startRow paths and the fullscreen and window-resize cases. It is also worth confirming that the working directory is restored after each test, so that later suites still find their relative files.